Three failures from the simulation lose or bring back user data around moved folders.

First, a folder is renamed while the records are being relisted, then removed before its row arrives from the feed. The files the start-up scan saw in it are not trashed with it, so a removed file comes back.

Second, a folder is moved into a folder the service trashed, and that trashed folder is kept aside as a conflict copy because of an edit in it. The moved folder is treated as part of the copy's own content, its move is dropped, and it reappears at its old place.

Third, in the same setup, a conflict copy kept inside the moved folder is queued for creation under a name that no longer exists, so the new file in it never uploads.

In each case the removal must stick, the move must complete, and the user's new file must reach the service.

In the first case the folder's placeholder still names its item, but no row names its old place. The rename planning therefore goes through `forgotten_item_moved`, which queues a Move by identity and marks the folder's scan entry `moved_here`. In `drive_local_plan_rename`, the scan entries below `from` are either carried to their new paths or simply dropped, depending on whether the notice carried on. When they are dropped, `b.txt` sits in the renamed folder with no row and no scan note. Its row comes only from the listing that follows the feed's report of the move. If the user removes the folder first, the trash of the folder sees a file it knows nothing about. It takes the file for something the service put there and moves it out, so the removed file comes back.

I don't want to drop those entries. I'll collect them in the else branch, keyed by the paths the rename gave them. `forgotten_item_moved` will then take them as an optional map. For a directory placeholder, it re-notes each entry wherever `drive_path_moved_with` places it under `shown_at`, with `renamed_here` cleared and `moved_here` set, and for files it keeps the bytes the scan found. I could invent rows for the children instead, but I don't know their rows until the listing answers. The scan note is already how the engine keeps what the user saw, and the folder trash already reads it. That way the trash content carries the file at the scanned sha256.

Keeping those notes alive means the batch's cleanup has to keep them until their rows arrive. Today `awaits_its_row` takes an identity string and checks only the placeholder's identity. I'll pass the whole `ScannedPlaceholder` so it can also require the kind to match. A file note should not survive on a folder placeholder that happens to carry the same identity, or the reverse. The comment above the cleanup should say that the children wait for the listing that follows the move.

The other two cases are about the conflict copy kept when the service trashes a folder holding user edits. Content moved into that folder by a pending Move is not the copy's own content. It has to stay in the copy together with its rows: `f4` and `n5` should name paths under the kept name, and the Move of `f4` has to stay queued. A nested copy that was kept aside earlier, under its own conflict name, must have its queued Mkdir follow the outer copy's rename. Otherwise the Mkdir points at a name that is gone. The code for those two cases probably lives in the trash and conflict-copy handling and still needs a look.

The simulation's came-back check also needs adjusting. The exemption for a trash the engine can never hear of is now computed at check time from the service's record of whether that trash was ever told. It is no longer fixed when the removal is noted. This keeps false alarms out without hiding real returns.

The tests should pin down several things. In the first, the rename and the remove should be in separate batches, once with the move answered and once without. In both runs the trash content must hold `n<id>` with the old bytes, and after the feed's MOVE report the folder must not be back and neither row should exist. The second test should check where the new file, the placeholder of the file in the moved folder, and the rows end up, and that the Move is still queued. The third should check that the Mkdir is queued at the nested kept path and that the file is there.